Clicking "View QVCoder.ini" on a desktop that has no program for the settings file does nothing at all, so the student is left unsure. When the file exists but the desktop cannot open it, the student should get a message giving the file's full path, so they can open it in an editor of their own.

Today viewSettingsFile returns false when the file does not exist. Otherwise it calls the openTextFile hook if one is set and returns true. The hook returns void, so a desktop with no handler for the file fails silently. To fix this, openTextFile has to report success as a bool. The preferences also need a way to speak to the student, so I'm adding a showAlert hook that the app wires to the main window's message box. I'm keeping the message inside PreferencesCore rather than in the viewer, because it owns the "View QVCoder.ini" action and the test can drive it through fakes.

An unset openTextFile still counts as success, which keeps today's behaviour. An unset showAlert is skipped. The path may be relative, as with a portable copy, so the message resolves it with QFileInfo::absoluteFilePath.

Tests need to pin down several things. No request goes to the desktop when the file is missing. A successful open raises no alert. A refused open gives an alert with the exact title and the absolute path, even when the path passed in was relative. The existing tool-window test lambda must now return true.